A flat expression such as 1+1+…+1 with 500 terms should evaluate to 500. It sits just inside the nesting-depth limit, so it must not be rejected like genuinely hostile, deeply nested input. Deep nesting must still fail cleanly with a limit error.

The HostileInputsFailCleanly test already checks that extreme parenthesis nesting fails with GenCode::kLimit, and that 100 levels of parentheses around 1 evaluate to "N:1/0". It does not cover a long flat chain of binary operators. A left-associative chain of 499 additions builds a tree whose depth grows with its length, so the depth check and any recursive evaluation both meet it. My guess is that the depth accounting around binary operators probably charges more than needed, or that evaluation and the parser disagree on what counts as one level. That could push a 500-term chain past the limit even though no parentheses are involved. I need to look at how the parser and evaluator track depth before I decide exactly where the fix belongs.

I keep the hostile-input limit itself rather than raising it. The deep-nesting cases in this test must still return kLimit. The fix should only make a chain inside the limit count correctly. The test pins the boundary case: the expression is built as "1" followed by "+1" repeated for i from 1 to 499, and it must produce "N:500/0". I place it beside the moderate-nesting check, so that regressions in either direction show up in the same place.